The calibration sheet writes its PDF numbers with plain `snprintf`. In a process whose locale uses a comma as its decimal mark, the coordinates, sizes and the MediaBox can come out with commas, and the page is then unreadable. The ruler labels have the same problem. The sheet should write numbers the same way the press marks already do, with a decimal point whatever the locale. Its content is also wasteful: every tick is stroked as a separate path. All the lines should be stroked once, and the sheet should look exactly as it does now.

Today the calibration sheet keeps its own number helpers in its anonymous namespace. `Number` formats with "%.2f" and `Label` with "%.1f", both through `std::snprintf`, and `LineFrom` builds "x y m x y l S" from them. Every ruler tick along both arms, the two long cross lines and the small centre square each end in their own `S`. `Rulers` returns ticks and labels mixed together in one string. `WriteCalibrationSheet` uses `Number` for the MediaBox as well. So every number on the sheet depends on the C locale's decimal point. A comma locale would break the content stream and the page box, and it would also put commas into the printed shift labels.

The project already has locale-independent formatting. The text-format header promises a point "whatever the process locale", and it offers `FormatText` and `AppendTwoDecimals`. The press-marks code has `AppendNumbers` and `AppendLine` built on top of these, but only as private helpers in its own file. Rather than write a third copy, I'll move `AppendNumbers` into the text-format module next to `AppendTwoDecimals`, and declare it in the header, which then needs `<initializer_list>`. I'll take `AppendLine` out of the anonymous namespace in the press-content file and declare it in its header. Both files then share one way of writing numbers and lines, and the sheet can drop `<cstdio>` and its local helpers.

`AppendLine` emits "m" and "l" with no stroke, which matches the other fault well. I'll turn `Rulers` into `AddRulers`, which appends the ticks to a `paths` string and the labels to a separate `labels` string. `CalibrationSideContent` then builds one path from the cross, the centre `re` and all the ticks, strokes it with a single `S`, and only after that appends the text. Keeping the labels apart matters: a `BT ... ET` block in the middle of an unpainted path is not allowed in a PDF content stream, so the path has to be painted before any text starts. The labels use `FormatText("%.1f", ...)` instead of `Label`. The back-side labels stay `std::to_string(mm)` for whole millimetres, which has no decimal point to go wrong. `TextAt` is rebuilt on `AppendNumbers` in the same way.

A few details need care. `AppendNumbers` puts a space after every value, so the operators follow directly with no extra space ("Tf ", "Td ", "w\n", "re\n"). Otherwise the output would have double spaces. That would be harmless, but untidy. The square's "6 6" becomes "6.00 6.00", which is equivalent. Negative coordinates are possible near small pages, and they should still come out as "%.2f" would print them; `AppendTwoDecimals` claims the same digits, so I'm relying on that. The stroke width and colour set at the start apply to the single combined stroke just as they applied to each separate one, so the drawing should not change.

The instruction text further down `CalibrationSideContent` already goes through `TextAt`, so it picks up the change without further work. The MediaBox string in `WriteCalibrationSheet` has to move to `AppendNumbers` as well, since it was the last user of `Number`.

A test should set a comma-decimal locale, if one is available, and generate both sides. It should then check that no number in the content or the box has a comma, and that the ruler labels still read like "1.5". It should also pin the structure: exactly one `S` before the first `BT`, and the expected count of "m" and "l" for the ticks (both arms at each millimetre from -kRulerMm to kRulerMm, plus the two cross lines). A golden comparison of a small page's content would catch spacing regressions too.